Deciding which readings a summary leaves out is hard to follow. Where a reading falls in no day or night window, the sweep reaches the rule through a call that passes four literal false flags, which hides what is really being asked. The comment on that rule is also hard to read. A few `} else` branches break the brace style used elsewhere. I want the "held by no listed window" rule stated once, under its own name, with plain comments, so the sweep reads as it means. Which readings are reported as uncounted must not change.

Today `IsUncounted` does two jobs. If a day or night window holds the reading, it asks whether a holding window failed to count it. If no window holds it, the reading is uncounted unless `days.beyondCapacity > 0` and `t` is at or after `MakeDateTime(days.firstDay + days.count, 0)`, meaning it lies past the listed days because the span was cut at the capacity. In `Sweep`, the caller has already checked `!dayHeld && !nightHeld`. It still calls `IsUncounted(false, false, false, false, t, listed)` only to reach that second branch. With all four flags false, the first branch can never run, so the call is just an indirect way to reach the tail. The old comment also packs both cases into one long, clumsy sentence.

I will move the tail into its own predicate, `IsOutsideTheListedWindows(t, days)`, with the same condition. `IsUncounted` will return it when no window holds the reading, and `Sweep` will call it directly. I am not adding a flag or an overload to `IsUncounted`, because the sweep really asks only the narrower question, and naming that question is clearer than passing dummy arguments. Each function gets a short comment saying what it decides. The predicate assumes the caller has already ruled out a holding window, as both callers do. At the same time I will join the `}` / `else if` pairs in the two `Tally` branches into `} else if`. That is formatting only.

The behaviour must stay identical, and a test should pin that down. A reading before the first listed day is noted as uncounted. A reading after the listed days is noted when the span was not cut. It is not noted when `beyondCapacity > 0` and it falls at or after midnight of `firstDay + count`. A reading that is not `seen` is still noted whatever its time. Alongside this, the window code is getting the same kind of cleanup, with shared helpers for opening a season window and laying it out, so no caller elsewhere should need to change.